The world tests build their worlds through a small helper that allocates each one with new and hands back a raw pointer that nobody ever deletes. Every call leaks a World, and every caller has to dereference it. The ownership is unclear: is the leak deliberate, or just sloppy? I want these worlds held on purpose for the whole test program, the way the demo keeps its world alive. The helper should give callers a plain reference, and construction output should stay silenced. The body helpers in the other test files should follow the same pattern.

Right now makeWorld opens a ConsoleCapture to silence construction and returns new World(). Each test writes *makeWorld() to get a reference, or keeps the pointer for source in the assignment test. Nothing is ever freed, so the worlds do outlive their tests, but only by leaking. That reads as an accident rather than a choice. The intent is for these objects to live until program exit, as in the demo, so I want the code to say that directly.

I'll keep a function-local static std::deque<World> inside makeWorld, emplace a fresh World into it on each call, and return a reference to it. I choose deque over vector because emplace_back on a deque leaves references to earlier elements valid. A vector could reallocate and leave a test holding a dangling reference. A test such as StepIsSpringForcesThenIntegrateByTheTimeStep holds two worlds from separate calls at once, so that stability matters. World has to be default-constructible in place, which it already is, since new World() works. The capture stays around the emplace so the progress output remains quiet. One difference is that these worlds are now destroyed when the static container is torn down at exit, so World's destructor will run there. That still needs a look if it touches anything tied to program lifetime.

The callers change from *makeWorld() to makeWorld(). The assignment test keeps a pointer by taking &makeWorld(). The copy constructions (copied and temporary) now copy from a reference, and that is exactly the case the test exercises: a copy that outlives its scope-bound source must still step. The SoftBody helpers in the integration and construction tests get the same change, each with its own static deque<SoftBody> that forwards the constructor arguments. The sphere-obstacle tests go the opposite way and allocate their spheres with new, noting that spheres and their quadrics live until exit as the world's do.

No new test is needed. The existing ones have to pass unchanged in behaviour. That includes the bit-for-bit long run, the push checks on face nodes, and the step-equals-forces-then-integrate comparison, which shows that holding the worlds in a container changes nothing about their state.